The peak-width stage asks every caller to pass three 512-value scratch buffers (bases, magnitudes, peaks) along with the plane and width. The simulation, the frame build and the tests each have to allocate and thread these arrays, which is clumsy and easy to misuse. The function should reshape a plane given only the plane and the width, with unchanged results.

Today `applyPeakWidth` takes the plane, the width and three caller-owned buffers of 512 floats. The source module keeps `peakAbs` and `peakLevels` next to `probScratch` only to feed it, and another owner keeps `shapingMagnitudes` and `shapingPeaks` for the same reason. The stage's working storage leaks into every owner's layout. I want the function to own its working arrays. It can use locals on the stack, as the reworked `reshapeFlanks` already does with its `heights` array, and a zero-padded magnitude copy lets the valley test cover all 512 points. Then the signature shrinks to the plane and the width, the member buffers go away, and the call in the simulation tick's width stage becomes a one-line lambda.

In this test file, the level-stage test and the hump-walk comparison both build throwaway planes just to satisfy the old signature. Those should drop to the two-argument call. The checks stay the same: a peak at -1 stays put, points at relative heights 0.5 and 0.25 go to 0.25 and 0.0625 at width 2 with their sign kept, and the fast path matches `peakWidthByHumps` within 1e-6 for widths from 1/64 to 64 across every test plane. That comparison is what makes sure the new internal buffers keep the results unchanged.